The runner can use only one card, in one reader, once. It takes the reader named on the command line, or the first reader that holds a card, waits for a card if asked, and then stops looking. I want it to work with several readers at the same time, and to take card after card as they are inserted and removed. It should notice readers that are plugged in or unplugged during a run. It should also keep going when the PC/SC service stops and starts again: Windows stops the service when the last reader is unplugged, and pcscd may be restarted. Today any of these ends the run or leaves it stuck.

Today run_card_open does all the card work in one go. It takes card_lock, establishes a context and calls run_find_card. That function loops: run_candidates picks the reader -r names (by name, then by index through run_reader_index) or every listed reader, capped at RUN_WAIT_READERS. run_connect_first connects to the first candidate whose state shows SCARD_STATE_PRESENT and copies its name into reader_names. If nothing connects, run_wait_change sleeps on a state change in slices of at most RUN_WAIT_SLICE_MS, until wait_seconds runs out. On failure the user gets "no reader", "no card in any reader" or "no PC/SC service". All of this holds the lock from start to finish. The header admits that this only works because the runner has a single thread.

That single-thread assumption is what I have to remove. With one thread per reader, a session can no longer hold card_lock while it waits for a card, because the interpreter reads the card fields under that lock. Sharing one context across threads is also fragile. So I give each session its own context, and give the main thread one more that is used only for the reader list. The other problem is that a context does not outlive the service. Today an establish failure only produces the message, so nothing ever retries. I want SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED and SCARD_E_INVALID_HANDLE to close the session's context, so that the next call establishes a fresh one. If the service has not started yet, that should look the same as having no readers yet.

Instead of one large open call, I split the work into small primitives that the per-reader threads and the main loop can combine. run_context_ready establishes the context lazily, and takes card_lock only for that moment. run_card_wait watches the session's one reader for a card to appear or to go. It returns RUN_READER_GONE when the state shows UNKNOWN or IGNORE, or when the status is SCARD_E_UNKNOWN_READER or SCARD_E_READER_UNAVAILABLE. It returns RUN_NO_SERVICE when the context is dead. Otherwise it returns present or absent, and a timeout counts as "not yet as wished". run_card_connect and run_card_disconnect keep the lock short. A disconnect falls back to CARD_CONTEXT, unless the context is already gone. I considered keeping the multi-reader wait inside each session. But one thread per reader watching only its own reader is simpler, and choosing among readers moves to the main thread.

For that main thread I need three things. run_list_readers lists the readers into a buffer, treating SCARD_E_NO_READERS_AVAILABLE as zero readers and a dead service as -1 with the status handed back. run_cards_present checks presence in batches of 64. run_wait_change watches up to 64 readers plus the "\\?PnP?\Notification" pseudo-reader, so that a reader being plugged in or out wakes the loop. When there is no context, or the first status query fails, it simply sleeps for the given time.

Edge cases. The multi-string list may be truncated, so the split forces the last byte to 0 and stops at READER_LIST_MAX. An error that returns at once must not spin, so I sleep for up to 50 ms after it. The length of the ATR is set to 0 when it is out of range, before hex_run_put writes it. The "no reader" and "no card" messages leave this file, and their callers probably need to report them instead.

Elsewhere, run.h needs the new declarations and the RUN_* codes, and run_main needs the reader threads. Beyond that, the prefixed pane streams, the report suites and interrupt handling arrive together with this. Tests should pin down three things. A service-stopped status must drop the context, and the next call must re-establish it. Each state and status must map to the right wait result. And a full or truncated reader list must split into properly terminated names.